When the system refuses to start new threads during a backup (for example because the process is short on address space), the run should not fail, hang or lose files. It should carry on by doing the work itself, on the thread it already runs on. It should finish with a completed status and report no errors, and every source file should reach the target with the right content. This matters because such a refusal is a resource squeeze and not a real fault. A backup that copes with it slowly is far better than one that dies part-way through.

The engine spreads part of a run's work across extra worker threads. The run itself executes on a thread from QThreadPool's global instance. What happens now when a worker cannot be created still needs a close look. Probably a std::system_error escapes from thread creation, or the pool quietly declines the task. Either way the run aborts, or the work handed to that worker is never done and files go missing from the target.

I want creating a worker to be something that is allowed to fail. When a worker cannot be started, its share of the work goes back to the run's own thread and is done there, one piece after another. I could treat the refusal as an error and end the run, since the code already has an error-reporting path. But nothing is actually broken. The work can still be done, only without parallelism. So the outcome I want is a completed status with an empty error list, not a failure. Every spot in the engine that starts a worker, whether through the pool or through std::thread, needs this fallback. Any result gathering that waits on workers must also still work when some of them never existed.

The test has to force a real refusal. First it runs an empty job so that the job's pool thread exists and sits idle, and waits until the pool has no active threads. That way the run itself can still get a thread. Then it reads the current mapped size from /proc/self/statm and sets RLIMIT_AS to that size plus 6 MiB. That limit is too tight for a new thread's stack. Because kernels and allocators differ, the test checks the squeeze with a plain std::thread first. If that thread still starts, the test skips rather than passing trivially. The limit goes back to its old value right after the run, before any assertion, so a failing check cannot leave the process crippled.

The test then pins down three things. The run finishes. The status is completed and there are no error lines. Each of the 300 small files, spread over seven directories so there is enough to fan out, appears at its target path with the same content as its source.